The row loop of the tone-mapping squeeze is one long body: a dozen constants at the top, scratch arrays declared alongside, and then reading, white balance, adaptation level, power term, response, saturation, probe printing and storing all inline for every 256-pixel chunk. It is hard to see which stage uses which values, and changing or checking one stage means reading all of them. I want each stage to stand on its own, with its own constants and a clear statement of what it reads and writes. The output samples and probe lines must stay exactly the same for every input kind and option.

Today squeeze_rows walks each row in chunks of kChunk pixels. For each chunk it reads the RGBE planar bytes (mantissas, exponent scale through expTable, black flag for exponent 0) or the interleaved floats. It computes luminance and the adaptation level, applying the white-balance matrix on the way, and fills power[] with kD*A before calling pow_array. It then forms the three responses in double and maps them through lo and scale, optionally adjusts saturation in HSL, prints sample lines on 16-bit probe rows, and stores R, G, B with black RGBE pixels written as 0. Every constant any stage needs except satFactor is hoisted at the top of the function.

None of this is wrong, but the stages only talk to each other through the shared local arrays, so their inputs and outputs are implicit. I plan to gather the per-chunk arrays, together with the chunk's first column x0 and its length n, into one structure. I will make each stage a small function that takes that structure and, for the computing stages, the curve, and have each of those pull its own constants from SqueezerCurve: globalPart, blend and the wb entries for the adaptation level, kD and eD for the power term, ldrMaxD, lo and scale for the responses, and the integer HSL scale for saturation. I could have passed each stage its arrays as separate pointers instead, but the argument lists would be long and would hide the fact that all the arrays describe the same chunk. The comment above kChunk requires every value to go through exactly the per-pixel operations, so I will copy each expression as it is, including the float luminance with double coefficients and the casts in the response.

Row addressing moves into the two read stages. I will pass the width as ptrdiff_t so that 4*w*y and y*w*spp stay in wide arithmetic as before. Each read stage adds x0 itself, so the per-row rgbeRow and floatRow pointers are no longer needed. The store stage computes the row and column offsets from y, x0 and out.step.

One trap: a stage whose only effect is on the chunk, left out of line, is dropped by g++ 12.2 at -O2, because its mod/ref analysis misses the later reads. That would silently corrupt the output. So I will force these stages inline with gnu::always_inline behind a small macro, and the row loop will compile as one loop nest, much as it does now. The probe printer has an outside effect through diag_out and only reads the chunk, so it can stay an ordinary template. Since probeRow already includes kProbe, the extra constexpr guard around the printing can go.

The edge cases must keep behaving as they do now. The last chunk of a row is shorter than kChunk, so every loop bounds on n. Black flags are filled only by the RGBE reader and read only under kRgbe, so the float path never touches stale values. Stores still write R, then G, then B, so a one-sample pixel keeps the blue result. Probe lines still print the white-balanced input values and skip black pixels and columns that are not multiples of colPeriod.

Tests should compare output bytes before and after across all template combinations: RGBE and float input, white balance on and off, saturation on and off, 8-bit and 16-bit samples. They should include widths that are not multiples of 256, a width below one chunk, and images with exponent-0 pixels. For 16-bit output the captured probe text should match exactly. A build at -O2 with g++ should be part of the check, given the call-dropping problem.